The data grid has no way to search its list. A user looking for a row has to scroll and read, and Find, Find Next and Find Previous do nothing in the grid. Finding in the list should work, and the found row should be visibly framed without becoming current or selected, so the user's selection is left alone. The grid should also show running totals of the selected rows' amount columns, and those totals must stay correct whenever the selection changes, whether the user changed it or the program did.

The grid view keeps its own selection in selection_ and emits selectionEdited only from the user's gestures, such as pick. When the program changes the selection, selectionShown repaints the viewport and notifies accessibility, but nothing outside learns of it. The totals in the containing grid need both kinds of change, so I am adding a selectionAltered signal. It fires from selectionShown and from the single-row path in pick, which updates one row and returns early. Whether pick's other paths end in selectionShown still needs a look, because each change should reach the totals.

The find needs a row that is marked but neither current nor selected. Moving current would disturb the user's place in the list, and selecting would overwrite their selection. So the view gets a marked_ row, negative for none. setMarkedRow returns early when nothing changes; otherwise it calls updateRow on the old row and on the new one, so only those rows repaint. reset clears the mark as well as the anchor, because after a model reset the row index may point at a different record. paintEvent lets QTableView paint first and then draws a two-pixel frame over the marked row. It skips the work when the event rect does not touch that row. When the row is also selected, the frame uses HighlightedText so it stays visible against the Highlight fill. Drawing over the rows is simpler than writing a delegate that would have to know about the mark.

Tests should check that setting the marked row leaves both the current index and the selection unchanged. They should also check that reset clears the mark, and that selectionAltered fires both for a single click and for a change the program makes.